Each form test in the suite carries its own copy of how a user acts on the form. This box-actions test has its own double-click helper that knows a multi-line box takes the mouse in its viewport. Other window tests repeat box naming, full-set builders, message catchers and per-row control checks in the same way. These copies drift, and a fix in one is missed in the others. I want the box-actions test to act on its form through one shared, named-control way of driving the form, like the window tests, with no change in what it checks.

Today the box-actions test builds its form from a small table with shrink::gui::BuildForm, fills eight boxes with "12 " plus their names, and then double-clicks them through a local DoubleClick helper. That helper casts the widget to QPlainTextEdit and, if the cast works, sends QTest::mouseDClick to the viewport. Otherwise it clicks the widget itself, which is what a line edit needs. The tests look up widgets through FindControl from tests/support/find_control.h, wrapped in a Box(name) member.

The trouble is that the knowledge of where a click lands lives only in this file. The other window tests have their own private copies of similar pieces: BoxName, FullSet, message structs and long geometry/kind checks for each row. These are now moving into a shared Qt-specific support area under tests/support/qt/. The main-window, hostile-paste and three-two tool tests all start holding a FormUser built from their window. This file should do the same, so the viewport rule lives in one place and each test only says which control the user acts on.

So I drop the local DoubleClick and the QPlainTextEdit include it needed, and include tests/support/qt/form_user.h in place of the old find_control.h. FindControl now comes from shrink::test_support through a using-declaration, and so does FormUser. I add a FormUser member, user_, and assign FormUser(form_.get()) in init() right after BuildForm, so every test function gets a user bound to a fresh form. Because it is a plain member assigned in init, FormUser has to be default-constructible and copy- or move-assignable. I should check that in its header. cleanup resets form_, so user_ keeps a pointer to a dead form until the next init reassigns it. That is fine as long as FormUser does nothing on destruction or assignment that touches the old form.

The call sites change from passing a widget to passing a name. Where the data-driven tests already have a QByteArray box, I pass it straight to user_.DoubleClick. Where the name is a literal such as "编辑框42" or "编辑框46", I pass the literal. I keep the Box(name) lookups for what the tests read, like ControlText, QSignalSpy on TextChangedSignal and the key clicks. That means FormUser::DoubleClick has to accept both a QByteArray and a const char*, or one type both convert to, and it must resolve names the same way FindControl does. I could keep a widget-taking overload instead, but acting by name is the convention the other files adopt, so I follow it.

Edge cases stay as they were. Double-clicking an already empty box still has to emit exactly one textChanged. The undo after a clearing double-click still depends on the click reaching the editor the same way, which is why the viewport rule inside FormUser must match the old helper exactly. The result box copies to the clipboard without changing its text. The other kinds ignore double-clicks and leave the clipboard "untouched".

No assertion changes. The test should still pin down a single change signal per clearing, undo that restores the typed text, clipboard copy for the result box, and no effect for other kinds. That makes the run itself the check that FormUser reproduces the removed helper for both line and multi-line boxes.